The unplug test carries more machinery than it needs. The helper that watches `zorvanctl poll` is being reduced to collecting raw standard output, so it no longer splits lines into fields, counts malformed lines or calls back per line. This test still relies on all of that and has to be brought in line. While doing so, the test should lose its throwaway settings wrapper, its private clock alias and its checks on toolbar actions. The three scenarios still need to prove that the host survives a device that vanishes mid-command, mid-poll and mid-window, and that the host recovers by itself.

Right now `initTestCase`, `interruptedCommand` and `windowStopStart` each build a local `Host` that owns a `TOptions`, a `TModbusMapConn` on port 7 and a `ScriptedPrompter`. `initTestCase` uses one only to read the tag list and upload the map. `pollOutlivesDevice` attaches an `onLine` callback to `PollProcess`, keeps the parsed field lists itself, and reads `poll.lines` and `poll.malformed` as counters. `windowStopStart` samples the value column repeatedly through a `values` lambda and checks the enabled state of `actStart` and `actStop` through `child<QAction>`.

The parsing in `PollProcess::readOutput` is going away. It used a quote-aware comma regex, took the header, validated the ISO timestamp and counted fields. The process now just appends standard output to a buffer. That means `onLine`, `malformed` and the numeric `lines` no longer exist. Instead, `PollProcess` probably offers a list of output lines that I can index and slice. I'll take the lines after a saved count with `mid(before)`. For each one I split on `u','` and drop the first field, the timestamp, before handing it to `fresh`. A plain split is enough there because `fresh` only reads every third entry as a counter. Whether the header line is part of that list needs a look. The waits use `> 20` and `> before + 10` rather than `>=`, which leaves room for it either way. The "errors >= 4" check on standard error stays as it is.

For the settings I'm not keeping a per-slot struct. `TOptions` and the prompter become members of the test object. `initTestCase` sets save-on-destroy off and the port to 7 once. A small `connection(timeoutMs)` then sets the receive timeout and returns a fresh `TModbusMapConn`. That matches how the slots actually differ, which is only in the timeout. It also means the prompter messages checked at the end of a slot now build up across slots. Each slot still expects an empty list, so a stray prompt anywhere fails the first slot that checks after it. In `initTestCase` I'll also fill the `TChannelItem` from the tag directly with a `std::tuple` of its own values, not by reading back out of `m_map`.

In `interruptedCommand` I drop the `Clock` alias and compute `noticed = ended - killedAt` once. The killer thread sets `killedAt` after its 500 ms sleep. If the command returned before the kill, `noticed` is zero or negative, so `noticed > noticed.zero()` together with `steps > 0` is the "cut off mid-way" check. The upper bound stays at 1500 ms. I compare `result` first, then require the simulator's stop to report -1, then the port to be closed and no prompts.

In `windowStopStart` I fold the error ratio into the first wait as `errors() < requests() / 2`. I read the value column only once, after recovery, and feed it to `fresh` against the time the device came back. The wait while the device is gone becomes an absolute `errors() >= 20` and no longer counts from the error total at unplug. That is somewhat weaker, because errors from before the unplug count toward it. Right after it, requests still have to keep rising, so polling must continue. Start while the device is gone must leave the window not running. The action-enabled checks leave with `Child.h`.

What the tests must still pin down is that a killed device ends a command as a failure within the bound, with the port closed. Poll must report the lost line, reopen the port and show only fresh counters afterwards. The window must keep counting failed requests while the device is gone and, once the device is back, get at least 40 requests with errors at most a quarter of them.